Writing a tape WAV is slower than it should be: every byte goes out as ten separate cycle writes, a start bit, eight data bits and a stop bit. Encoding should be faster, and the output file must stay byte-for-byte identical.

Today `open` renders one zero cycle and one one cycle for the file's format. The encoder frames each byte with `writeBit(0)` (`writeBit(lastFlag)` for the second byte of a pair), `writeByte` and `writeBit(1)`. That makes about ten small appends per character, each going through the writer's checked path.

My plan is to build all 256 framed characters once in `open`, right after the two cycles are rendered. Each character is a zero cycle, then the data bits from bit 7 down to 0, then a one cycle. They go into one contiguous table with an offset array that holds 257 entries, so writing a character becomes a single append. Caching only the per-bit cycles would still leave ten calls per byte.

I still need to confirm that `writeByte` emits bits in the same order as the table. The pair writers can use the new path for both bytes only when `lastFlag` is 0. When the flag is 1, the second byte keeps its explicit 1, byte, 1 framing.

`close` should drop the cycles and the table, because they belong to this file's rate, bit depth and channel count. A later `open` then renders its own.

Tests should compare the output against the old framing for both `lastFlag` values. They should also reopen the writer with a different format to check that the table is rebuilt.